The ONNX importer rejects any graph input or output that is not FLOAT, and it rejects any cast of a computed value to a non-float type. This blocks typical transformer exports such as BERT, whose inputs are INT64 token ids and attention masks that are later cast to float. The importer should accept FLOAT, FLOAT16, BFLOAT16, INT32 and INT64 inputs and outputs, and keep casts of computed values as real operations in the graph.

In this tensor file, data_type_name is a helper inside the anonymous namespace, used only for local tensor errors. element_type maps ONNX codes to the importer's host ElementType, which serves constants and folding. That is not the graph's zc::DType. The importer's check_float lets only UNDEFINED or FLOAT through for inputs and outputs. The cast handler passes a computed value through only when the target is Float. So there is no shared place that says which ONNX codes correspond to a graph DType. I don't want to stretch element_type for this: host values and graph tensors have different type sets, and mixing them would blur both uses.

I'll move data_type_name out of the anonymous namespace and declare it in the header, so other parts of the importer can name unsupported codes such as "type 99". I'll add graph_element_type, which returns an optional DType for FLOAT, FLOAT16, BFLOAT16, INT32 and INT64, and nullopt for anything else. Unsupported codes then become errors at the call site with role-specific wording. Input declarations use this mapping and fall back to F32 when the type is UNDEFINED. A cast of a computed value emits a graph cast, or passes the value through when the type already matches. Tests should check that INT64 ids feed Gather, and that a mask Unsqueeze stays I64 until it is cast. They should also check that a chain of float→int32→float16→float casts truncates values and rounds 2049 to 2048.